Continuing an interrupted harvest with --continue and --dedup has two problems. If the kill left a half-written row at the end of an output file, that fragment is treated as a row already written, so the real row can be dropped as a duplicate. Also, --continue picks up the saved position even when the progress file belongs to a different list, such as a walk started from the window, and skips pages of the list actually requested. The fragment should stay a line of its own, and every real row should still be written exactly once. A position saved for another list should be ignored, so the walk starts at the top.

In RunHarvest the output files are opened first, and only afterwards does the RowWriter construction call RowsInFile on them when readBack is set. Opening with continuing is what ends a row cut short by the crash, probably by appending the missing line break. So by the time the file is read back, a fragment like "1380" is a complete line and lands in the set of rows already written. The phone it was cut from is then judged against a set that contains its own truncated start as if that were a finished row. That the read sees the file differently before and after the open is my inference from how Open behaves with continuing and still needs a check in OutputFile. The fix is to compute readBack and both sets before either file is opened, then move them into the RowWriters. I prefer this to teaching RowsInFile to spot a fragment, because reading the file as the crash left it is simpler and keeps the open logic in one place.

The second issue is in the continuing branch. It sets from to the saved position whenever progress.Read succeeds and never checks which list that position refers to. The window's walk can leave a progress file for a different list, and --continue would then skip into the middle of the wrong one. I only take the position when stored.listFile equals settings.listFile; otherwise from stays at its starting value and the walk begins at the top. The comment should say so.

The existing kill-and-continue shard test should pin down the first issue. After the kill it appends an unterminated "1380" to w.phones. It then expects kPages + 2 rows with "1380" first when sorted, and no duplicates. That shows the fragment survives as its own line and every genuine phone still appears once. A test where the progress file names another list would pin down the second issue.